Large folders make the main window freeze. Reading, sorting and rebuilding every preview name after "OK" or a case switch only shows a wait cursor. Measuring row widths across a million names also leaves the window unpainted until it finishes. Saving and undoing do show a progress bar in place of the check box, but that path is wired up separately from the rest. The window should show progress and keep repainting during every long workspace operation, not only during renames. One mechanism should drive the cursor and the bar everywhere, so that all long operations behave the same way.

Right now TForm1 hands the workspace a busy handler lambda through setBusyHandler. The lambda only sets a wait cursor or restores it, so the window goes blank while the workspace reads, sorts or rewrites the preview names. Save and undo take a separate path. renamingCallbacks builds SaveCallbacks whose renaming hook swaps in the cursor and the strip's progress bar and whose progress hook forwards a percent. SaveToDisk_ButtonClick also keeps a local busy flag so the renameFailed callback can drop the cursor around the question dialog. ListRowSizes measures every name in a tight loop and has no way to let the window repaint.

I'll replace this with one object that owns the window's progress: a BusyProgress built on the TopStrip. The workspace gets a ProgressReporter pointer instead of a BusyHandler, and BusyProgress is that reporter. That means creating it in buildTopStrip right after m_strip, so the strip it wraps already exists. ListRowSizes is constructed later and needs it too: it takes a BusyProgress reference and calls keepPainting with the loop index as it measures. Save and undo attach it to their SaveCallbacks instead of going through renamingCallbacks, which I remove. Undo also calls enterBusy before it starts. renameFailed becomes a plain question again, so BusyProgress probably has to release the cursor around dialogs itself, which needs a look. The destructor clears the reporter with a null pointer, the same way it clears the observer, so the workspace never reports to a deleted widget.

A test should check that the window keeps painting during a reload, an OK press and a case switch on a big folder. It should also check that a save still renames correctly with progress attached. The window bench could measure the longest gap between paints with and without the progress.